Today `--rescue` can be combined with `--compress` or `--split`, but a rescue is meant to be resumed by a later run, and a compressed or split image cannot be read back for that. The parser should refuse this combination with a clear message. An explicit `--compress none` should still be accepted.

ParseCli already checks some rescue-related options, such as rejecting `--retries` without `--rescue`. Nothing stops `--rescue` from being paired with a zstd level or a split size, though. A resumed rescue reads what the earlier run copied back out of IMAGE.part and fills in the sectors still missing, which only works if IMAGE.part is one plain file. I'll add a check right after the `--retries` one: if `o.rescue` is set and either `o.zstdLevel > 0` or `o.splitBytes > 0`, parsing fails. The error names both flags so the user knows what to drop. Keying on the parsed values rather than on whether a flag appeared means `--compress none` still passes, since it presumably leaves zstdLevel at zero.

The parse-table test should pin down three things. Compress plus rescue is rejected, and so is split plus rescue, with the flags in either order. Both give the exact error text. `--compress none` together with `--sparse never` and `--rescue` on a `dump --store D:` line parses cleanly.